The test harness sessions for sway, GNOME Shell and X each carry their own copies of the same plumbing. Each one stops child processes, checks for missing programs with Debian package hints, and, in the Wayland and GNOME sessions, runs clients as "nobody" when the tests run as root, with private scratch and runtime folders and hand-over of file ownership. The copies are starting to drift; the GNOME desktop test's stop helper already waits differently. I want this shared in one place, so every session behaves the same and new sessions don't paste it again.

Today the Wayland session file holds its own stopChild, which sends SIGTERM, waits 5000 ms, then kills and waits again. It also has its own asRoot check, the kUser/kGroup constants for nobody/nogroup, and a missingReason loop that uses QStandardPaths to build "not installed: …" with Debian package names. The setup in start makes a mkdtemp scratch under the temp path, opens permissions for others, and creates a home folder and a runtime folder closed to others. giveToUser lchowns everything under a path to nobody. clientEnvironment builds a minimal PATH/HOME/XDG_RUNTIME_DIR/LANG environment, and startClient sets a parent-death SIGKILL modifier and wraps the program in setpriv when running as root. The GNOME session has near-identical copies of all this, and the X session has the stop and missing-program parts.

I'm moving these into three small shared units. child_process holds stop and the parent-death setup. missing_programs builds the list and the reason string. unprivileged_user covers availability, the scratch folder, giveTo, environment and start. Keeping the stop timeout as a parameter rather than a fixed 5000 matters. The GNOME desktop test waited 10000 ms before killing, and I want to keep that at its call site rather than quietly shortening it. The sessions pass 5000 to keep their current behaviour. I split missingPrograms (a list) from notInstalledReason (the string) because the GNOME session appends a non-executable check, the dbusmock import for /usr/bin/python3, before formatting. A single function returning a string would force it to parse or duplicate the text.

In the Wayland file, missingReason becomes a call into those helpers. The root-and-no-nobody check becomes unprivileged_user::available(). That helper has to keep the old meaning: true when not root, or when the user exists. Otherwise non-root runs would suddenly skip. start asks makeScratch for a folder with a prefix and treats an empty result as "no scratch folder". makeScratch must keep placing the folder under the temp path, not the test's home, since nobody may not be able to enter that. It must also create home and the closed runtime folder. runtimeDir() stays a member, so it has to agree with the layout makeScratch produces; I need to check that. clientEnvironment starts from unprivileged_user::environment(m_scratch) and still adds WAYLAND_DISPLAY and the sway socket on top. startClient forwards to unprivileged_user::start with m_scratch as working directory, and it still needs to return nullptr when the process fails to start.

A subtle point to keep is that switching user clears the parent-death signal. So the root path must still pass --pdeathsig KILL to setpriv, besides setting the prctl in the child modifier with the getppid check. giveTo must still do nothing when not root or when nobody is missing, and still use lchown so symlinks aren't followed.

After this, the wayland file no longer needs QDirIterator, csignal, cstdlib, pwd.h, sys/prctl.h or unistd.h. Whether QStandardPaths is still needed elsewhere in it needs a look. The GNOME and X sessions and the GNOME desktop test switch to the same helpers. XSession::startChild keeps its own environment but uses child_process::dieWithTest. The test's wayland-plugin check moves to KovintaProcess::waylandPlatformMissingReason.

Tests should pin down that the missing-program reason text is the same "not installed: name (Debian package pkg)" joined by ", " and empty when nothing is missing. stop must be a no-op on null and must reset the pointer. The scratch folder must have the home and runtime subfolders with the runtime folder owner-only. When not root, start must run the program directly with the given environment and working directory. The existing session tests should keep passing, or keep skipping, unchanged.